Applying a chosen subclone read to the contig currently ignores the cached per-position results that the finishing search keeps while evaluating candidate reads. Every application recomputes each position's fixed errors from scratch, even when a valid cached result for the same model is available. Because this happens for every chosen read, finishing large contigs is slower than it needs to be. Applying should use those cached results wherever they are valid. The resulting error probabilities, quality distributions and strand-coverage flags must be exactly the same as when everything is recomputed.

In dGetErrorsFixedForSubcloneRead, bReuse requires the reuse session to be open for this object with the same model, and it also requires !bApply. So when a chosen read is being applied, no position can be answered from a slot through bFixedFromSlot. Every position goes through the full product-distribution computation, which is the expensive path. That exclusion made sense only because the slot path just returns dFixed and never touches the contig's state. Applying, by contrast, has to change aHere, pUnpaddedErrorProbabilities_ and pUnpaddedReadsThatCouldImproveQualities_.

The slots hold the state before the read is applied, and that is exactly what the apply step needs as its starting point. So I can drop the !bApply condition and, when bFixedFromSlot succeeds, perform the state changes myself. I considered recomputing only on apply, but that throws away a correct answer we already have. For each template from nFirstTemplate to nFirstTemplate + k, I look for an existing distribution in aHere with the same template and strand. I only scan the entries that existed before this loop, so that entries appended in the same pass are not matched again. If there is no match, I append a new distribution taken from theDistributionStore_ for the model at p - 1 with D. If there is a match, I replace its qualities with the element-wise minimum over 0..90 of D and the existing values, stored through pStore. Then I subtract dFixed from the position's error probability and OR in ucSame.

These updates have to mirror what the full branch does when it applies, so I still need to check that branch to confirm the new-distribution construction and the lowering rule match it exactly. bForgetApplied is already tied to bReuseOpen, which probably invalidates slots for positions the applied read changes. I should confirm that it does, because otherwise later candidates would read stale state.

A test should apply the same read twice from identical starting state, once with a reuse session open for this object and model and once without. It should check that the error probabilities, the distributions in aHere (count, template, strand and qualities) and the improvement flags come out identical. It should cover both a template that already has a distribution on that strand and one that does not.